The transfer lines grid labels its total column "Общо в лева" regardless of the shop's base currency. A shop that keeps its books in euro sees the wrong currency in the heading. The caption should name whatever base currency the database is set to.

Today TForm_Spr_Transfer builds its line columns with texts::kTransferColumnTotal for Sum_Row. That is a fixed string naming лева. The amount in that column is in the base currency, so once the base currency is euro the caption is wrong. The same hard-coded caption appears in the transfer editor and the issued-documents browser. The catalogue text constant for it can therefore go away.

Rather than add a second fixed string per currency, I take the caption from the shared base-currency helper: baseCurrencyForCaptions(session_.db()).totalsCaption. The transfer editor and the issued-documents browser use the same call, so all grids stay consistent. This needs the common/base_currency.h include. The caption is computed once, when the window opens, so a change to the base currency only shows up in windows opened afterwards. I still need to check that the helper gives a sensible fallback when the database has no base currency set. A test should check that Sum_Row's caption follows the configured base currency, for both a leva database and a euro one.